When a Korvane call fails because the controller answers "error:N" or "ALARM:N", Korvane_GetLastError today gives only the bare line, for example "Firmware error: error:9". A user then has to look the number up to learn that motion commands are locked out during an alarm or a jog. The message should say what the number means. It should also stay backward compatible: the quoted controller line keeps its place at the front, so code that matches on the existing prefix keeps working. Numbers the library does not know, as newer controllers add more, should stay as they are.

At the moment a firmware refusal becomes the last-error text "Firmware error: " plus the controller's line, unchanged. The motion tests pin that down. The fixture's GetState check expects "Firmware error: error:9". The two soft-limit-range tests expect "error:5" and "error:6". SuccessLeavesAnEarlierMessage expects "error:9" to survive later successful calls. These strings are correct but tell the user nothing. The meaning of each number is known and fixed for the codes we list, so the library can supply it.

The plan is to append the meaning in brackets after the quoted line, for example "error:9 (motion commands are locked out during an alarm or a jog)". I'm not replacing the number with prose. Keeping the raw line first means any caller doing a prefix match on "Firmware error: error:9" still matches, and the header can promise that. Unlisted numbers get no bracket at all. A guessed or generic suffix would read as if it were a real explanation.

The same formatting has to reach every place that quotes an error or alarm line. That covers the status queries, UUID reads, velocity stop and homing. Homing is the tricky one. An alarm ends the cycle, and its message should quote the ALARM line only if that line arrived during this cycle. An ALARM:1 left over from before homing is no reason for the new failure, so the message should stay plain "Homing failed: alarm state". An unlisted alarm number such as ALARM:42 is quoted bare. The header comment gets a paragraph describing all this.

In this test file I only need to update the four expected strings to their bracketed forms: error:9 in the fixture and in SuccessLeavesAnEarlierMessage, and error:5 and error:6 in the soft-limit-range tests. Those tests still check what they checked before. An error on the first range line stops the second, an error on the second is the result, and a later success leaves an earlier message in place. Taken together, the tests should pin down the exact wording for listed codes, that the prefix is unchanged, and that unknown numbers stay bare.